Two connect-time problems leak one client's trouble into another's log-on. A connect whose attach is slow (a remote or stalled database) appears to hold up every other client trying to log on, when other clients should be served as normal. And the SID a client names at connect seems to outlive that connect: after a stranger's failed connect naming some SID, a later client that names no database and relies on the agent's default (ORACLE_SID) may not land in the default database. Each connect's attach and SID should affect that connect only. End-to-end tests should pin both down.

The isolation end-to-end suite already covers a long statement over UDP never delaying a new TCP client, limits refusing politely, and resources released when a connection ends. It does not cover the connect path itself. `Session::Open` always logs on to `kDatabase`, so the tests can neither name another database nor name none at all. I need both: a database whose attach I can stall, and an empty name that falls back to the agent's default.

I suspect two causes, both still to confirm in the agent. First, the attach during log-on probably runs under something shared across clients, such as a lock or a single worker, so one slow `OCIServerAttach` blocks everyone else's log-on. Second, the SID from a connect is probably applied process-wide, for example by setting the default database environment, rather than handed to that one attach. A stranger's connect then changes what "no database named" means for the next client, even when its own log-on fails. The fix belongs in the agent: do the attach outside anything shared, and pass the SID per connect without touching the process default. I keep the tests independent of how that is done.

For the tests, I give `Session::Open` a `database` parameter that defaults to `kDatabase`, so existing callers keep their behaviour. The stall test uses the injection hooks already available through SQL. A watcher calls `test_inject_stall('OCIServerAttach', 'slow', 5000)` and starts a log-on to "slow" on its own thread. It waits until `test_stalled_calls()` reports "1", so the slow attach is really parked before timing starts. It then opens another session and requires that log-on to finish in under 1000 ms. Afterwards it checks that the stall count is still "1". That last check matters: without it, a fast second log-on could simply mean the stall had already ended. The thread is joined at the end, and it expects the slow log-on to succeed once the stall lapses.

The SID test needs an agent started with ORACLE_SID set, so I add a `DefaultDatabaseE2E` fixture that puts it into `agent_env_` before the base `SetUp`. I still need to check that the fixture exposes that environment list, and add it if not. A stranger uses the raw `AgentClient` to connect with SID "evil" and a wrong password, and I expect error 53. Failing is the edge case worth pinning down, because a fix that only keeps the SID on success would pass the easier test.

Next, a victim opens with an empty database name, creates `victims` and inserts a row. A separate session that names `kDatabase` explicitly must count 1. If the stranger's SID had leaked, the victim's open would fail or its table would sit elsewhere, and either way the assertion catches it. This relies on the insert being visible to another session. I should check that the agent's statement path commits as I expect; if it does not, I need an explicit commit.

Finally, I update the file's header comment to name the two new promises: a slow attach never delays another client, and a connect's SID is its own.